Under ignore-case, character classes that contain units the engines fold differently from the pattern language (the Kelvin sign, long s, the Angstrom sign and the like) are always pulled apart from the engines' folding, even when that is unnecessary. A class like [\s\S] or [k\u212a] already holds every unit those foldings could join, so it should stay one plain class. Only a class that holds one side of a split, such as [\W], should need a case-sensitive alternative.

Today each unit named in kCaseGroups or kCaseAlone is written out with its own group and kept apart from the engines' Unicode folding, whatever else the class contains. That is correct but wasteful. A class that covers both sides of a split, such as k/K together with the Kelvin sign, is folded the same way by the engines and by the pattern language. I want to describe each split as a pair, a set the pattern language keeps together and a set it separates from it. That replaces the flat groups and the separate kCaseAlone ranges, so each subscript-iota letter becomes its own pair with its title-case form. A class then escapes the engines' folding only for splits where it holds exactly one side.

The tests should pin this down. [\s\S] and [k\u212a] under gi should translate to single classes in both translations. [\W] under gi should keep everything in one folded class except long s and the Kelvin sign. \W holds those two but not their k/s partners, so they go into a (?-i:...) alternative. The existing [r-t] and [Kk]|x cases should keep their current output. The change to the splits also touches the check harness, where the JIT and the interpreter may disagree on case-folded backreferences. That comparison is probably best skipped for ignore-case backreferences, but it still needs a look.